The equilibrium analysis accepts inputs that describe no real field: zero or negative porosity, conductivity, recharge, spacing or drain depth, a negative barrier depth or check-day, and in irrigation an interval of zero or less. It then fails with messages that mean nothing to a student, such as a division by zero or a chart-axis complaint. Sometimes it overflows, or it even returns a "settled" answer. The analysis, and the spacing finder and command line built on it, should refuse such a field up front and name the first offending input and its bound. A plain tick-by-tick run should still take any number.

Today `findEquilibrium` starts ticking whatever it is handed and passes on whatever the first tick throws. With `mi` at 0 that is a division by zero. With `P` at -2 it is "Axis Maximum Value must be >= Minimum", with no input attached. A negative `K` makes the heads grow until they overflow. An interval of -1 fires with the start of the run, and the finder reports an equilibrium with h0 above 100. Several tests pin these outcomes as if they were the intended behaviour: `TwoCyclesBegunOnOneTickAreNotSettled`, `HeadsThatGrowWithoutEndFailAsTheTickDoes`, the impossible-field rows of `FailsWithTheMessageOfTheFirstTick`, and the "slowly settling" cap case that uses `TR` 0. None of these is a real field. The tick accepts them because the original window does, but an analysis answer built on them misleads the user.

I want one check, which I plan to call `checkFieldCanExist`, to run before any tick. It walks the inputs in their own order: L, K, R, mi, TR, D, P, N. The first input out of bounds is thrown as an `AnalysisError` of kind Input, carrying that input. L, K, R, mi, TR and P must be above 0 and get "X deve ser maior que 0". D and N may be 0 but not negative and get "X não pode ser negativo". L is checked only when the question actually reads the spacing, because the spacing finder supplies its own and should ignore whatever is typed, even "abc". TR is skipped under rain, since rain reads no interval.

Why not simply let the tick keep failing and improve its messages? The tick has to stay faithful to the window, and the command line's `--ticks` run must still accept `--mi -1`, so the refusal belongs in front of the analysis only. Text that does not parse is a separate matter. If any checked text fails to read, the check returns silently and the first tick reports the parse error exactly as the window would. That holds even next to an impossible value, so `--mi -1 --K x` still says "'x' is not a valid floating point value".

Edge cases matter in both directions. D at 0, meaning the drains sit on the barrier, and N at 0, a check at the recharge, must still get an answer. Rain with TR at 0 must too. When L and K are both 0, L is named, because it comes first. When P is -2 and D is -1, D is named. "Huge recharge", with R at 1e307 and mi at 1e-10, passes the bounds and still fails at the first tick with no input attached, so that row stays where it is.

In the bit-for-bit comparison with a tick-by-tick run, the rows for N at -1, TR at 0 and TR at -1 still run as ticks, but they should now expect the analysis to throw. To keep coverage of an irrigation on every tick, I add a row with TR 0,01, a valid interval of one tick. The spacing finder's no-boundary rows for K at 0 and P at -0,5 stop being outcomes and become refusals naming K and P. On the command line a refusal should look like a bad option: status 2, the message, then the help hint.

The new equilibrium test should table each bound with its exact message and input. It should also cover the allowed zeros and the rain case, and assert both that a refusal happens and that an answer comes back where one is expected.